The application benchmark keeps its own copy of the measuring loop, row type and table printing. As a result, its table lacks columns the other benchmarks already report, such as peak memory and MP/s, and it drifts from them in other details. I want it to measure and print the same way as the engine and parallel benchmarks, with the engine loop as the reference ratio. A second problem: when the offscreen window hangs past its timeout, the program is left running and ties up the machine for the runs that follow. A hung window should be ended completely.

Today RunApplicationBenchmark declares a private AppSet and AppRow and keeps a global output counter, gOutputs. For each set and round it walks three contenders by index: 0 runs the engine loop, 1 runs RunWindowed, and 2 runs `tessaly --to`. It calls StoreSettings up front, compares FilesIn(out) with the picture count, and keeps the best time of the repeats. It then prints its own table with "x engine" ratios, reads /proc/loadavg by hand, and builds checks by stepping through rows three at a time. The parallel benchmark already uses Measure, Contender and PrintTable, so this file is a second implementation of the same thing.

The timeout problem is in RunWindowed. The command is wrapped by WithPeakMemoryReport, which probably puts GNU time in front of tessaly. On timeout, app.kill() therefore signals the wrapper and not the program. My fix is to start the child in its own process group with setChildProcessModifier calling setpgid(0, 0), and on timeout send SIGKILL to the negated processId so the whole group goes. I prefer this to tracking the grandchild's pid because it needs no knowledge of what the wrapper does. I still need to confirm that this kill is only reached once the process has actually started. A processId of zero would turn the negated pid into our own group.

For the rewrite I want Contender factories that reproduce the old three: Engine with the label "engine (ProcessFSRef loop)", and Window and ToFolder with no job count. That requires a jobs value of 0 to mean "leave it to the program". ToFolder should then pass no -j and carry the plain label "tessaly --to". Window should set no TESSALY_JOBS and keep the label "tessaly window, offscreen". Both get a default of 0. Window already calls StoreSettings itself. Whether Engine and ToFolder store settings in their run functions the way the old loop did for every contender still needs a look.

Measure has to take over the output check the old loop did. A run that reports success but writes fewer files than the set has must count as failed. When per-round destinations are given, the check should be skipped, since each of those folders is shared by every contender of its round. After Measure returns, I set each row's floorSeconds to the engine row's seconds, which is always first. I push a check comparing every other row with the engine against the 1.2 limit, and OR row.failed into the failure flag. I also need to verify that Measure's default pick is the best of the repeats, so that the table title stays true.

PrintTable needs a way to name its ratio column. A default argument of "x floor" keeps the parallel benchmark unchanged while this one passes "x engine". Reading the load average belongs in a shared PrintLoadAverage used by both. The parallel benchmark's title should go through PrintTable instead of a separate printf with an empty title. The large-picture run stays hand-written and moves its folder under work's "out" directory.

Tests: the Measure test should gain a contender whose run reports success but writes no output in one round. The scripted contender must then skip writing when outputBytes is zero. That contender should come out failed with no time, and the contender that fails outright should stay failed as before.